Column names in generated SELECT statements are written as delimited identifiers by logic buried inside the statement builder. Other places that emit SQL cannot quote a name the same way. Make that quoting reusable so every generated statement quotes identifiers identically.

Today SelectStatement wraps each entry of read.columns in double quotes and doubles any embedded double quote, all inline inside the column loop. That is correct delimited-identifier quoting. Because it is inline, though, any other SQL builder that needs it has to copy the loop. I'll lift it into a standalone free function that takes a string_view and returns the quoted string, and have the loop append its result. A lambda or a member of TableRead would not be usable from elsewhere. The output of SelectStatement stays byte-for-byte the same. The table name still goes through sanitizeIdentifier, and whether it should be quoted the same way needs a separate look.

Edge cases to cover: an empty name becomes a pair of quotes, a name made only of quotes has each quote doubled, and embedded spaces or non-ASCII bytes pass through unchanged. A test should check those cases on the new function directly. It should also confirm that a multi-column SELECT is unchanged, including a column containing a quote.